Renaming a dotfile such as ".bashrc" in the common table or the browse list treats everything after the leading dot as an extension, so the edit box comes up empty and the "extension" gets re-appended. A leading dot should not count as an extension. Names like ".config.json" should still keep "json".

In CommonTableName::beginRename and onRenameCommit, the extension comes from GetFileExtension, which returns everything after the last dot. For ".bashrc" that is "bashrc", so beginRename strips the whole name and leaves an empty edit field. The commit path then appends ".bashrc" to whatever the user typed. BrowseListItem::startRename and onRenameEdited follow the same pattern and share the bug.

I won't change GetFileExtension itself, because it is a plain path helper and other callers may rely on its literal behaviour. Instead I'll add a rename-specific helper that returns nothing when the last dot is at position zero and otherwise defers to GetFileExtension. Both rename sites in both classes switch to it. The tests should pin ".bashrc" → "", ".config.json" → "json", "a.txt" → "txt", "README" → "", "." → "", and "a." → "". The last one is already empty through GetFileExtension, so the existing `!ext.empty()` guards keep holding.